The still-parts layer only helps when a top-level control's still parts share no pixel with anything that moves before it. Any overlap forces that control to be drawn whole every frame, and with many overlapping controls the layer does little. We want such a control to keep the parts of its still content that are safe in the layer. Only the pixels that may be shaded by earlier moving content should have those still parts drawn again, in order, just before the rest of the control. The picture must stay byte-identical to drawing in order.

Today DrawControls takes parts and a per-control Split. With STILL only the split controls draw, and only their still parts. With MOVING the split ones draw the rest and every other control draws whole. The per-control drawing is inline: DrawControl in normal mode, or the simplified switch over BOX, containers and the rest. A control is split only where ChooseSplit decides its still parts meet nothing moving before it, so every pixel keeps still-before-moving ordering for free. An overlap costs the whole split.

I want each split control to also carry a set of pixel rectangles. Under `under` its still parts go into the layer with STILL. Under `inOrder` they are drawn again during MOVING, right before the rest of the control. ChooseSplit computes these by subtracting the moving rectangles of earlier controls, and caps the number of in-order pieces. Past that cap a control goes whole, since every piece redraws the still parts once more per frame. On the renderer side I pass a span of StillAreas, indexed like split, and only consult it when kind isn't WHOLE and the index is in range. With STILL and a non-empty `under`, the control draws only under those scissors and then skips its normal draw. With MOVING and a non-empty `inOrder`, it first draws its still parts under those scissors and then falls through to the normal draw. Both lists empty leave today's behaviour.

The drawing itself factors out into DrawInMode, so that the normal path and the scissored path share the mode switch. DrawStillUnder saves the current scissor and the parts value, then forces parts to STILL. For each rectangle it intersects with the scissor in force and skips the rectangle if the result has no area. It draws under the intersection, then restores both the scissor and parts. Intersecting matters because the outer scissor must never be widened.

Scissoring only works if each batch carries its own scissor. If the clip is applied per flush instead of cut into the geometry, batched vertices from different areas could merge and ignore the scissor changes. So I throw InvalidAccessException when areas are given but IsClipInGeometry is false. The header comment and the DrawUnder contract must state this requirement, and DrawUnder now returns both split and areas.

Tests should pin down the following. The result must be byte-identical to a plain ALL draw when a split control's still parts overlap an earlier mover. An area rectangle outside the current scissor must draw nothing. The scissor and parts must be restored afterwards. The exception must be thrown without clip-in-geometry. Empty areas must behave exactly as before. Areas shorter than the control list must also be covered.